When a module calls into the host's operations (root calls, variable lookups and the rest of the host table), nothing checks that the x87 floating-point setting is the host's own rather than one the module left behind. A module that calls the host under the wrong setting goes unnoticed. The bench should catch this on every host operation, whether or not layers are installed, and report it as a fault against the gauge that made the call.

Every host operation in HostCalls goes through one of two paths. With layers installed, it builds a HostCall through Call and dispatches it. With no layers, RootCall and LookUpVar skip Call and go straight to host->state_. A check placed only in Call would therefore miss the no-layer path. So I add a small CheckFloat(host, op) helper, call it first thing in Call, and call it explicitly in each shortcut branch before state_ is reached. CheckFloat returns early when host.current_ is null, because a fault needs a gauge to be charged to. Otherwise it asks HostOperationFloatFault, named by OperationName(op), and passes any non-empty message to host.Fault. The float-state header moves from bench/host to bench/module, and the include changes to match. The DirectSound tap uses the same check but can only record into the report, since it cannot stop the run.

Edge cases: operations made before any gauge is current stay silent, and a module that calls under the host's own setting must produce no fault. Other shortcut branches beyond RootCall and LookUpVar probably exist, and each one needs a look so none skips the check. Tests should cover both paths, with and without layers: a wrong setting faults the current gauge with the operation's name, and a correct setting leaves the trace unchanged.